Tests can tell how a printed PDF stores its pictures, but not which pixels those pictures hold. So nothing checks that a chart canvas drawn by stretching reaches the file exactly as drawn. Tests need to read back each stored picture's pixels, in file order, to compare them with the source.

The test helper header now reads a PDF back through pdftotext, pdftoppm and `pdfimages -list`. `pdfImages` gives each picture's size and encoding, which is enough to show that pictures are Flate and not JPEG. It cannot show that the stored stream is the canvas itself and not a resampled copy. The printer surface is about to store picture streams itself through a `drawPicture` override, so a test has to compare stored pixels with the canvas exactly. I will add `pdfImagePixels` beside `pdfImages`. It runs `pdfimages -png` into a temporary folder and loads the image-NNN.png files sorted by name, which keeps file order. It converts each one to RGB32 so it compares directly with an RGB32 QImage.

If the file is unreadable, no files come out and the list is empty. That matches the header's rule that a failed read gives an empty result. The new test checks that each page's stored picture equals its canvas. It also checks that the rendered ink fills the target rectangle to within a pixel.